When the VARNHOLT_RENDERING setting holds a value that isn't software, gpu or auto, the warning quotes up to 40 raw bytes of it. Newlines, escape sequences and invalid UTF-8 go straight into a log that players paste into terminals, forums and tickets, so the quoted value should be escaped and cut cleanly between characters.

Right now RenderingChoice builds m_warning from setting->substr(0, 40). That bounds the length, but it passes everything through untouched. A newline can forge a second log line, ESC or the C1 byte 0x9B can drive a terminal, and stray or overlong bytes, or a surrogate, end up in the log as-is. The cut is also by bytes, so it can split a multi-byte character like 图 in half.

I'll route the quoted value through a shared TextForLog(text, maxCharacters) helper, with the 40 kept as a named kShownCharacters. I won't hand-roll escaping here, since the other callers are already moving their UTF-8 decoding and control-character checks into platform helpers. The tests should pin down these cases: \n, \r, \t, ESC and DEL as backslash escapes; U+009B as \u009b; NUL as \x00; each invalid byte escaped on its own. For length, exactly 40 characters shows in full with no mark, and anything beyond 40 characters, counted in characters rather than bytes, gets an ellipsis. That includes 41 bytes of 0xff.